Tool windows currently open wherever Qt's default placement puts them. That can be on top of the menu and tool bars, or far from the window they belong to. They should open inside the frame's area below the bars, next to the window they serve. A window that already has a place, whether set by its creator or a command or left from an earlier showing, should keep it.

Today ToolWindow is a QDialog subclass that overrides closeEvent to hide instead of close, but nothing steers where it appears. So QDialog::showEvent centres an unplaced dialog over its parent, which can cover the bars and ignores the serving window. The placement rules belong in the window kit's placement helper in ui/WindowPlacement.h, not in each window folder, because every tool window derives from ToolWindow. A showEvent override is the one hook that catches every route a window takes to the screen. I read Qt::WA_Moved before calling QDialog::showEvent, since the base call may itself move the window. That flag is true when a creator or command positioned the window, or when it was shown and moved before. The helper gets the parent and that flag, so it can fit a placed window inside the area and pick a spot beside the parent for one that has none.

Spontaneous show events come from the window system, for example on restore from minimise. I skip those so a restore never moves a window. The helper's exact rules are its own business and it still needs writing in WindowPlacement. A test should check that an unplaced window opens below the bars beside its parent, that an explicitly moved window keeps its position, and that hiding and showing it again puts it back where it was left.